On Windows, the benchmark's timer never measures per-thread CPU time. CLOCK_THREAD_CPUTIME_ID is not available there, so it probably falls back to a coarser or wall-clock source. Windows builds should time the current thread's CPU work, just as POSIX builds do, so results can be compared across platforms.

NowMs currently checks whether CLOCK_THREAD_CPUTIME_ID is defined. If it is, and useWallClock is off, it reads that clock with clock_gettime. Windows toolchains generally lack that macro, so the CPU-time branch is skipped and the later fallback is used, which still needs a look. I'll put a _WIN32 branch ahead of the POSIX one. It calls GetThreadTimes on the current thread and sums the kernel and user FILETIMEs. Including windows.h only under _WIN32 keeps other builds untouched.

Each FILETIME is two 32-bit halves that count 100 ns units. I shift the high word into a uint64_t before combining with the low word, so nothing truncates. Multiplying by 1e-4 turns the sum into milliseconds. I'm ignoring GetThreadTimes' return value. Its resolution is coarse, close to the scheduler tick, so short frames may show zero. That argues for timing many iterations. A test should check that NowMs is monotonic and advances under busy work on Windows.